Reading and writing large UTF-16 files is slower than it needs to be. Decoding a little-endian UTF-16 file assembles every code unit from two bytes, and encoding splits every unit back into bytes, even when the machine's own byte order already matches the file's. Case-insensitive comparison and hashing over log and journal lines call the per-unit upper-casing function out of line for every character. All results must stay exactly the same: the same units, the same bytes, the same casing rules. Only the time spent on big files should drop.

Today `DecodeFile` handles a UTF-16 file behind a byte-order mark by reserving `(bytes.size() - 2) / 2` units. It then pushes one unit per byte pair, combining the bytes low-first or high-first depending on the mark. `EncodeUtf16` does the reverse: it reserves space, appends the mark if asked, and appends two bytes per unit through a small lambda. `UpperUnit` is defined out of line in this file. The header only declares it, so every caller elsewhere pays a function call per character. The log parser's new case-insensitive hash and compare will do exactly that over whole files.

For little-endian data on a little-endian host, the file's bytes are already the in-memory `char16_t` array. So I size the output once and do a single `memcpy` in that case. Everything else keeps the unit-by-unit path, now writing into the pre-sized buffer by index: big-endian files, big-endian output, and any big-endian host. I branch on `std::endian::native` from `<bit>` rather than assuming the platform. That keeps the byte-wise path correct and still reachable. In `EncodeUtf16` I build the string at full length up front. The lambda now takes a position, so the mark goes at offset 0 and the text starts at offset 2 or 0. The copy and the loop then share one layout.

The edge cases need care. An odd trailing byte after the mark must still be dropped, as the old `i + 1 < bytes.size()` loop dropped it. Computing `units` with integer division and copying `units * 2` bytes keeps that. A file that is only the mark gives zero units. I guard the `memcpy` on a non-zero count so no copy runs from a position at the end of the data, and I do the same for empty text when encoding. The string is value-initialised to `'\0'` and then fully overwritten, so no stray bytes remain.

`UpperUnit` moves into the header as an inline function, with its body and comments kept. The only addition is an early return for `c < u'a'`. Every later branch needs `c >= u'a'` or `c >= 0xE0`, so this changes no result. It just lets the common ASCII case leave after one test. The definition here has to go, or it would clash with the inline one. `Upper`, `EqualsI` and the other callers in this file keep working unchanged, because they now see the inline version through the header. Other callers probably need only a rebuild, but it is worth a look that nothing relies on the symbol being out of line.

Tests should cover these cases:
- A round trip through `EncodeUtf16` and `DecodeFile` for both byte orders, with and without the mark.
- Decoding a UTF-16 LE file with an odd trailing byte, and one holding only the mark.
- Encoding empty text.
- A byte-exact check that LE output puts the mark first as FF FE, followed by low-high pairs.
- For `UpperUnit`, the boundary values: characters below `a`, `a` and `z`, 0xF7 staying unchanged, 0xFF going to 0x178, and 0x131 and 0x17F going to I and S.